When the ID-number check on the login screen answers late, the password screen is pushed even if the user has switched account or session in the meantime. That lands a screen from a stale session in the navigation stack. The login flow should ignore navigation from answers that belong to an older session, the same way other screens are meant to.

Right now `gotoLogin` shows the checking HUD, sets `m_checking` and fires `UserIsRegisteredWithIdNumber`. When the answer arrives, `handleVerifyAnswer` builds the password controller and pushes it whenever a `navigationController()` exists, and deletes it otherwise. Nothing checks whether the session that started the request is still the current one. So a slow answer that arrives after a session change still navigates. I want to record `requestSession()` into `m_checkSession` just before the request goes out. Then the push goes through the shared `pushInAnswer` in `QVBasisViewController`, which pushes only when navigation exists and `mayNavigateInAnswer(session)` holds, and deletes the controller in every other case, so nothing leaks.

I use the base helper instead of an inline top-of-stack check so this screen behaves like the registration and add-user screens. The header needs a `quint64 m_checkSession` member. A test should start a check, change the session before the answer arrives, and then expect no push and the controller to be deleted. A second test should expect the normal push when the session is unchanged.